Several calls wrapped in MxIgnore sit on a single line that runs past the project's line-length limit, because the explanation strings make them long. This makes them hard to read and review and trips the formatter. The wanted outcome is that these statements fit the limit, with no change in behaviour.

In RebuildReadLists, the MxIgnore around obj->GetObjPara for OpcUaClientPid::Monitoring is one long line. It carries its reason, "a node without its own settings keeps the defaults, checked below", and together they run far past the width the rest of the code keeps to. The same pattern shows up elsewhere in the codebase: an if-guard and its MxIgnore on one line, or a long argument list plus a reason string. The fix is purely layout. I break the line after the call's closing parenthesis and put the reason string on its own continuation line, aligned under the first argument.

I keep the reason text exactly as it is and leave the plen/p pointer logic and the memcpy check that follows alone. The same wrapping goes into the other long MxIgnore calls. Single-line if-bodies simply drop to the next indented line. No test needed beyond a build and an unchanged formatter check.